The RMS classes (the RecordStore family, its enumeration, listener, filter and comparator interfaces, and its exception types) are not reliably visible to the VM's class lookup under their Java names, superclasses and interface flags. Code that looks a class up by name, checks it with instanceof, or catches an exception by its superclass can therefore misbehave. Every javax.microedition.rms class should be registered under its fully qualified name with the correct superclass and interface flag. The enumeration implementation should be seen as implementing both RecordEnumeration and RecordListener. The rms tests should check all of this.

The rms tests exercise RecordStore behaviour through direct C++ calls such as RecordStore::openRecordStore. Nothing in them checks that the runtime class registry knows these classes. Catching a RecordStoreNotFoundException as a RecordStoreException, or testing an enumeration object against RecordListener, depends on the registry entries holding the right superclass name and interface data. A missing or wrong entry would go unnoticed until a MIDlet fails at runtime. So the registration work probably touches the rms sources and their registry hookup, which I still need to look over. The test has to lock the result in.

For the test I look every class up with _VM_findClass and compare against a table: name, expected _VM_superName, expected _VM_isInterface, and an optional interface it must implement. A table keeps ten classes readable and easy to extend. SCOPED_TRACE with the class name makes a failure point to the exact entry. I use ASSERT_NE on the lookup so a missing class stops the test before any null dereference.

Interfaces record java.lang.Object as their superclass, and I expect that explicitly, since an empty super name would be a plausible wrong answer. The exception chain goes from RecordStoreException up to java.lang.Exception, with the three specific exceptions under RecordStoreException. That is what makes catch-by-base work. RecordEnumerationImpl is the one class with interface relationships. I check RecordEnumeration in its table row and RecordListener in a separate assertion afterwards, because the table holds only one interface per class and the listener relationship matters for callbacks when the store changes. I call _VM_implementsInterface with the result of _VM_findClass for the interface. If that lookup returned null, the check would simply fail, and that is acceptable.

The test calls VMTestEnv::start() first so the registry is filled in. It needs VMClassRegistry.h for the lookup functions and java_lang_Class.h for the fields it reads.